The detector channel code (the socket wrapper and the protocol) sits in the GUI program's folder, although the command line and parallel fleet downloads use it too. The parsing of firmware, "gb stat" and start-time replies is tucked into the download header. Give the channel its own toolkit-free home, with the reply parsing beside it, without changing behaviour.

This header describes the toolkit-free download. Besides that, it declares four helpers that only interpret detector replies and requests. FirstRecordFirmware is the firmware number (38) below which only "gd" is known. FirmwareNumber reads the trailing integer of the "gv" text. DownloadStartText builds the "gb ltim=" start. StatRecordSize pulls the record size out of a "gb stat" line. None of them is about the transfer itself, and they pull their readers into download code. I am moving them into a new replies header next to velt_winsock.h and DetectorProtocol.h, which both move from program to a channel folder. That folder carries no toolkit dependency, so the command line and fleet code can use it without reaching into the program. This header includes the new replies header, so current callers still see the helpers.

Every include of the two moved headers has to be renamed: the Winsock2 client, the connection options, the one-shot command channel, the download dialog code, the fleet commands and the controller. The build lists need the same update. The definitions probably move into a matching source file. Tests should keep pinning the edge cases. FirmwareNumber returns 0 with no blank or no integer and drops one quote at each end. DownloadStartText gives "0" for all data and treats days that are not finite as 0. StatRecordSize returns 0 when the "=" or "," is missing or no integer lies between them.